In the HostWebPageTest test TopFrameReportsExactAddressTextAndStays, the script that installs the beforeunload counter runs without any check. If it fails or never runs, the later assertions give misleading failures. The setup should be confirmed to have succeeded before the test continues.

Right now the test calls Script to set window.unloadAsked to 0 and add a beforeunload listener that increments it, then throws the return value away. The later checks on the reported address, and probably on the unload counter, assume that script actually ran in the page. If the page isn't ready, or the evaluation fails quietly, those later checks fail with a confusing message, or worse, pass for the wrong reason. I can't tell from the return of addEventListener, because it is undefined.

So I'll end the script with a sentinel string, 'counting', and use ASSERT_EQ to compare Script's result against it. ASSERT rather than EXPECT, because nothing after it makes sense if the setup didn't happen. This assumes Script returns the last evaluated value as a QString, which the other uses in this file suggest but I should confirm. The rest of the test stays as it is.